From the command line, the only way to get past a programming question such as "the chip is not blank" or "the calibration differs" is a blanket yes, which answers every question. A user should be able to consent to one specific question, so that the other prompts are still declined.

Today CliOperator::Message decides every Yes/No question the same way. The fuse-editor prompt is always No. Anything else is Yes only when yes_ is set, and otherwise Cancel or No depending on the buttons. The engine now tags its questions with a QuestionId, for example ProgramNotBlank and CalibrationDiffers. It also exposes runOutcome, so whatever sees a question before it is asked can inspect the blank check. What's missing is a way for that code to say "answer this one question Yes" without turning on yes_ for the whole run.

I'll add a one-shot consentToNext flag. When it is set, the next message is answered Yes if it is a non-Ok question. The flag is cleared after every message, Ok boxes included, so it never carries over to a later, unrelated prompt. It must not override the fuse case, which stays No.

Tests should check three things:
- the not-blank question carries its id and the blank detail;
- without consent it is still declined;
- with consent only that one question is answered Yes.